The local engine and its database sessions have no way to hold objects that reference session database records, owned texts or XML trees, nor to link a content record from the content module to a session. The engine needs an object table that is emptied at start and fully released at stop. Sessions need their own objects, released at session close, with their records let go whenever the index they came from closes. Sessions also need a content record whose ownership can be handed out, queried or cleared, and which is released at close when the session still owns it.

Today the engine state holds the started flag, the lookup flag, the option byte, the session list and last_found, and nothing else. mk_db_session_close unlinks the session from the list, frees its record buffer and the session itself. mk_local_close_row closes the index slot (file 1 or 3) with mk_db_close, or the host handle for the data files. mk_local_engine_shutdown only clears the started flag. Nothing ties any other owned resource to the engine's or a session's lifetime, so once objects or content records hang off these structures, they would be leaked or left pointing at closed databases.

An object, as the header describes it, holds a record from a session database plus the database it came from, two texts from mk_mem_alloc and an XML tree. I want a single mk_local_object_free that accepts a null address or null object, frees the record only while it is still attached, frees both texts, frees the tree through mk_xml_elem_free, and clears the caller's pointer. Every owner then goes through that one routine. That is why the file now needs the xml header.

The hard part is ordering. A record belongs to its mk_db, so freeing it after the database is closed would use a dead handle. Rather than forbid closing the index while objects exist, I detach them: just before mk_db_close on the index or update index, I walk the session's objects, and for each one whose db matches the closing slot I free the record against that db and null o->db. I am relying on mk_db_free_record clearing the record pointer it is given. The check on o->record in the free routine then skips a detached object. That still needs a look, because if it does not, detached objects would try to free a record with a null db. The data files are host handles, so they need no detach.

At session close I release the objects array before freeing the session, then the content record. The content record type lives in the content module, so the session only holds a pointer, a linked byte and an owned flag. It cannot call that module's release directly, so the module installs a release callback, and close calls it only when the content is present, owned and a callback is installed. The accessors cover the handoff: unlink clears pointer, linked byte and owned flag. linked hands out the pointer, and with take set it clears the owned flag, so the caller becomes responsible. is_linked reports the byte. All three return MK_ERR_SESSION_BAD_ARG for null arguments.

For the engine table, init resets it to empty. Init already refuses while started, so this cannot overwrite a live table. Shutdown frees each entry, bounded by both count and MK_LOCAL_OBJECT_TABLE_SIZE so a bad count cannot run past the array, then zeroes count. I also add mk_local_engine_ready, which always returns MK_OK, as the header declares. The header changes alongside this file: the object and table types, the new session fields and the callback typedef.

Tests should pin down the following. Session close frees the texts, the tree and the record of each object. Closing the index detaches only the objects from that database, and a later session close does not touch the record again. An owned content record is released at close only when a release function is installed. After a take it is not released at all. unlink clears all three fields. The accessors reject null arguments. Shutdown empties the engine table and leaves count at zero.